When the server sends a burst of channel data, each SSH data packet becomes its own Data event. One large read can therefore hand the owner hundreds of small events, each with its own copy of the bytes. What is wanted is for consecutive data packets from one read to arrive as a single Data event. Other events, such as an exit status, must keep their place between the runs of data.

Today CSsh2Channel::OnData reads the payload with ReadString into a CByteBlock, which copies it. It then builds a fresh CSsh2Event of kind Data and copies the bytes a second time through m_link.Emit. So every packet costs two copies and one event. My plan is to give ISsh2Link a second method for data only. CSsh2Client appends the bytes to the last queued event when that event is an untaken Data event, and starts a new one otherwise. Because a non-data event ends the run, ordering is kept. I can't merge inside the channel, because only the client knows whether the owner has taken the last event yet. To skip the first copy I add a ReadStringView to CSshWireReader returning a span, and I rebuild ReadString on top of it. I reserve room up front so a large run seldom reallocates. The test link in the channel tests must implement the new method too, and there it can simply push one event per call.

The window check and GiveBackWindow logic must stay the same, and empty or extended (stderr) data still emits nothing. The client test should send two data packets, an exit-status request, then more data, all pumped in one read. It should expect Data "abcd", then ExitStatus, then Data "ef". That pins down both the merging and the fact that a run breaks at an event between the packets.